Reading a file line by line or block by block is slower than it should be, because code that asks the file object where it stands, such as the backup header reader, which asks before every line, pays a system call each time. The object should answer from what it already knows about its own moves, and still always agree with the operating system's pointer after reads, writes, moves, truncation, open, close and handing the handle away. Separately, reading a small text file into a string list should not allocate a full-size chunk buffer it can never fill.

Today `TMCustomFile::GetPointer` asks the platform every time, with `SeekFile` relative to `Current` and offset zero, and `SetPointer` always seeks, even to where the handle already stands. Readers that record a line's start before reading it, as `TMBackup::ReadHeader` does with `lineStart`, therefore cost a kernel round trip per line on top of the read. The information is redundant: every move of the handle goes through this object, so it can keep its own account of the position.

I plan to keep a `pointer_` member, with -1 meaning "not known". It has to be mutable because `GetPointer` is const and should fill it on the first query. The alternative the code suggests is to let heavy callers like the backup reader track offsets themselves. I reject that because every reader that interleaves `GetPointer` with reads would repeat the same bookkeeping. One account inside the file object serves all of them.

The hard part is invalidation. Opening, closing and `ReleaseHandle` all reset the value to -1, since a new handle starts wherever the system puts it and a released one is no longer ours. `SetPointer` can skip the seek when the known position already equals the target. Otherwise it clears the value before seeking, so that when `EMFileError::Generate` raises, the object is left not knowing rather than wrong. On success it takes the position the system reports. `DoWrite` and `DoRead` follow the same pattern. They note the position before the call and clear it. If the call succeeds and the position was known, they set it to the old value plus the bytes actually transferred, not the count asked for. A failed write may have moved the handle by any amount, and a short read near the end moves it only by what came back. A short write still updates the position before the 110 error is raised, because `written` is exact. A read at the end adds zero. A seek past the end reports exactly the requested position, which matches what the test expects.

Anything else that moves `handle_` behind these functions would silently break the account. That includes `SetEof`, truncation, size queries that might seek, and line reading if it touches the handle directly. I still need to check each of them. Where one moves the pointer, it must clear or update `pointer_` too.

In `TMFile::ReadStringsFromFile` the chunk is currently `bufferSize` clamped between `kMinBlock` and `kMaxBlock`, whatever the file's size. After opening, I will read `GetSize()` first. If the file is smaller than the chunk, the chunk becomes its size plus one, but never below `kMinBlock`. The extra byte makes the first read come back short, which presumably ends the loop without a second read call. For this, `chunkSize` can no longer be const.

The test should drive a real file through many random steps: writes that extend it, reads up to and past the end, moves slightly beyond the end, `ReadLine` with CR, LF and zero-byte breaks, and `SetEof` at the current position. It keeps a model of the content and position alongside. After every step `GetPointer` must equal the model. At the end the handle is released, the system is asked for its position directly, and the size and bytes on disk are compared. The seed should come from the environment when set, so that a failure can be replayed.